The dense-row threshold handed to the ordering library is capped on its own, without regard to the matrix size. The library scales it by sqrt(N), so for large N the resulting count can still overflow the index type. The threshold the library sees should be lowered only where that scaled count would overflow, and the caller's Control array should stay untouched.

Today kernel_impl copies the caller's Control into a local array and passes control[0] through dense_threshold::for_library<Int>, which takes only the threshold. The cap cannot depend on N, yet the library multiplies the threshold by sqrt(N) to get a count in Int. A cap that looks safe on its own can still overflow once it is scaled. The fix is to pass n, so for_library can lower the value only when the product would exceed the index type. Values that are already safe should probably pass through unchanged. The unsymmetric and symmetric kernels elsewhere get the same treatment with M, N and a symmetric flag, so for_library's signature changes there too.

The copy is still made only when ctrl is not None. The caller's array stays as given, and the comment above the copy has to say so. A test should pin down three things: a huge threshold with large n leads to no overflow, a small threshold is kept exactly, and the caller's Control is not modified.